Background subtraction and local (Niblack/Sauvola) thresholding can be run from the command line, but the desktop app has no way to run them. A user working on unevenly lit pictures must leave the GUI to get usable cells. Both steps should be available in the Image menu, set up from the Properties panel, and should give the same cells the command line gives with the same settings. They should be usable only when a picture is loaded, and blocked while a long command is running.

`updateCommandStates` decides which actions are enabled. Today it enables LoadROI, AutomaticThreshold, ManualThreshold and GaussianFilter whenever `hasImage` is true. While `in.busy` is set, it turns off a long list of document commands that includes GaussianFilter. The two new commands, SubtractBackground and LocalThreshold, belong next to GaussianFilter in both places. Like the filter, each needs only a loaded picture and no existing cells, so they go in the `hasImage` group rather than the group that also enables FillHoles and similar commands. They also need to be disabled while busy, because both run in the background and would otherwise let a second job start over the first.

The other pieces live elsewhere. There are command rows with new IDs after SplitTouchingCells, menu entries after GaussianFilter, and handlers in `connectCommands`. The handlers report when no radius or local threshold rule has been chosen. There are also property items for Background Radius, Local Threshold, Local Window and Local k. Those checks happen inside the handlers, so enabling here depends only on whether an image is loaded.

A test should open the sample picture and trigger SubtractBackground with no radius set, then check that the labels are unchanged. It should then set a radius and check that the labels match a `runAnalysis` run with background subtraction on, and do the same for Niblack local thresholding. The properties test needs its expected list of item names extended.